The premium invoices form shows an invoice's documents in a bare file list. That list does not behave like the document views elsewhere in the client. The documents tab should be the client's standard resource viewer, which lists the record's files, opens them through the host, and shows the "no documents" text when there are none.

Today the form header declares a QListView and a QFileSystemModel. The constructor wires them together with an AllEntries | NoDotAndDotDot filter inside a hand-built "tbsDocuments" page that also holds a "lblNoDocuments" label. SetLanguage finds that label by name to translate it. ShowDocuments asks FForm.DocumentFolder(), checks that the folder exists, and toggles the list's visibility. All of this duplicates what a shared resource viewer should do. It also gets no consistent opening through the host and no guard against files that point outside the folder. Tests in the other changes pin those down: a path leading out and a link leading out are both refused.

I'll replace both members with a single TQVRessourceViewer, forward-declared in place of the two Qt classes. It becomes the tab itself under the name "tbsDocuments". SetLanguage then calls SetEmptyText instead of looking up the label. The QDir, QFileSystemModel and QListView includes can go. ShowDocuments must be reworked, probably to call LoadResources with the invoice table and record id.